The sources drift from the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the slashes where the style wants two. Continuation lines are not aligned. I want the code reformatted to the house style so it reads consistently and formatter runs stop producing noise, with no behaviour change.

In this concurrency test for the CLI, the check on the "ls" output for "\tmade " plus categoriesMade sits on one overlong line. The closing brace of the anonymous namespace also carries a comment with a single space before the slashes. Neither affects behaviour. Both only depart from the style the formatter expects. The same drift appears elsewhere: continuation operators are not aligned, brace initialisers are packed, and one-line destructor bodies should be expanded. So this is probably a project-wide pass with the formatter rather than hand edits to one file.

I wrap the EXPECT_NE so that std::string::npos sits on its own continuation line, aligned under the first argument. I use two spaces before "// namespace". I leave the expressions and test logic untouched. The existing test run is the check here: the tests should still pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report nothing.